When no temporary file can be created, for example because TMPDIR points to a folder that does not exist, compressed DZ blocks are inflated again every time a reader comes back to one. Reading blocks out of order, or reading several channel groups by time when each group sits in its own large DZ block, then inflates the same data over and over. That is very slow and uses up the inflation budget. Such reads should inflate each block only a few times at most, memory use should stay bounded by the file's size, and the records returned must still be correct.

Today a compressed block that is about to be inflated whole a second time is written once to the temporary file and read back from there like a plain block. If that file cannot be made, the header comment says plainly what happens: "blocks are inflated again instead." `InflateCache::Acquire` inflates the whole block on every return. Cursors that alternate between groups stored one after another nearly always return to a block the cache gave up in the meantime. The cost is then one full inflation per step back, not per block.

I want the cache to keep such a block inflated in memory when the spill has failed, so a later `Reacquire` serves it directly. Keeping every block unbounded is not acceptable, because a file that compresses well could blow up memory. The bound I choose is an allowance of the file's size plus the cache's cap. The file's size roughly matches what the temporary file would have held, and the cap is memory the cache may use anyway. Once a block no longer fits that allowance, re-inflating it whole on every return is the bad case again. Instead its reader should inflate it on, piece by piece, with its own inflater. That is streaming, which costs about one inflation of the data per cursor. If no inflater is free, one inflater's memory can be taken from the allowance. Only when even that room is missing does the block fall back to being inflated whole again.

There are details to handle. The allowance should be computed lazily from the stream size, with a negative size treated as zero. A reused buffer can have more capacity than the block needs, so I shrink it before holding it for good and count its capacity against the allowance. `Reacquire` has to look up kept blocks before it touches the LRU entries. The header comments on the cache and on `Acquire` need to describe the in-memory path and the allowance rather than "inflated again".

For tests, I need a way to make the temporary file impossible. A small guard can set TMPDIR to a nonexistent folder and restore or unset the old value on destruction, so other tests are not affected. It is non-copyable. Its comment must also note that no spare folder is given.

The first test reuses the shuffled-read harness, probably the existing `Case` and `ReadShuffled` helpers. The cases cover one deflate block larger than the cache, several such blocks, more small blocks than the cache holds, and transposed blocks with leftover bytes. When there are two transposed blocks, the first has a single column. Each case asserts that the total inflated stays within a small multiple of the data: three for deflate, two for transposed.

The second test builds a logger image with six groups of 40000 classic CAN frames, each group in its own DZ block and not ordered by time. It reads them through `MdfReader` and `RecordSource` with buffers whose cache holds only a few such blocks, advancing cursors round-robin. This needs the reader, header, data group and channel group includes, plus `<cstring>` for copying the time out of each record. It checks that every record's time equals `i * kGroups + g`, which pins correctness, and that `buffers.Inflated()` stays within three times the record bytes. It runs in two shapes. With random frame bytes the file is large, so blocks fit the allowance and are kept. With constant bytes the file is tiny, so blocks exceed the allowance and each cursor inflates on. Both paths must stay within the bound.